The chart validator drives the game's own note board to play a chart. It writes the global cuadro_actual and resets escapo, and it depends on play-loop and display headers. Validation should run the same motion and judging rules on its own notes and ticks, never touching the play loop's state, so it stays independent and trustworthy.

Today the validator keeps a tablero inside notas_vivas. On each step it sets the global cuadro_actual and runs the board step (paso_con_trastes), and it clears the global escapo before playing. That ties it to juego/play.h, juego/tablero.h and globals.h. It also means a validation run leaves the play loop's tick and escape flag changed. The board's rules live inside tablero::procesar and tablero::golpeo, which read cuadro_actual and write escapo directly, so there is nothing the validator could call without that state.

I'll move the note struct, the board constants and the two rules into a rules header (reglamento/notas_en_tablero.h). The rules become mover_notas and juzgar_rasgueo, which take the notes, the tick and the out-parameters explicitly. tablero keeps thin wrappers that pass cuadro_actual and raise escapo itself. The validator holds a plain vector of golpe and passes its own tick. Its header comment should say so, and it should include notas_chart.h. The risk is that the two callers' judgements drift apart, so a test should check they give the same verdicts on a chart. Other includes that moved also need updating.